Several dataset modules each build their own copy of the same database-numbered record: the list shows newest first, the insert returns the new number, and saves re-read the row. Keeping these copies in step is error-prone. They should share one definition, with no change to what any dataset does.

Today the same DatasetDef is put together separately in numberedReport in the incidents code, in riskAssessment, in the equipment helper numbered, and in action. Each builds a select over all columns ordered by the number descending, and an insert that returns the number. Each also sets numberField, builds update and delete keyed on the number and a refresh re-read through byCurrent, and turns on autoCommit. I am moving this into one inline builder, numberedRecord, in the header that already holds select, insert, update, remove and byCurrent. Incidents then call it directly, and the others call it and adjust the result.

The differences stay with each caller. Risk assessment sets fetchAll, equipment adds its lookups, and first aid sets timestampFormat. Action needs extra care. Its insert sends ACTION_NBR as NULL, so it replaces insertSql after calling the builder. I could give the builder a flag for this, but only one caller needs it. A test should compare every generated SQL string with the current output. In particular it should check that the action insert still includes ACTION_NBR and that its update does not.